The sale bill window tests check "no new bill was created" by counting distinct FInterID values in cqsalebill. That count probably depends on how many rows each bill stores, not on how many bills exist. The tests should instead check that the highest bill ID has not moved past the existing bills.

Two tests use CountDistinct(db(), "cqsalebill", "FInterID") to confirm that nothing new was stored. One is the edit, sign-back and void flow, expecting 2 after viewing bill XS002. The other is the open-only clerk test, expecting 1 after F3 is refused. A distinct count only shows how many different IDs are present. It could match even if one bill disappeared while another was added. What the tests really mean is that no new FInterID was handed out. Comparing max(FInterID) against the last known ID states that intent directly and fits how new IDs are probably assigned.

I will use SelectValue with "max(FInterID)" and compare against the strings "2" and "1", since SelectValue probably returns text. I need to check its signature and return type before relying on that. In the first test I will add a short comment saying this means no new bill. The other assertions in both tests, such as stored amounts, bill numbers and FBillStatus, stay unchanged.